The PDF text helpers that report tests use to skip when poppler is missing, count pages and extract text live inside the report UI's test folder, under a namespace named `testing`. Other suites, such as the command-line report tests, carry their own copies of the same poppler checks. The sample project files are also written out by hand in several tests. One shared test-support home is wanted for the PDF helpers and the golden project files, so every suite uses the same code and data. That keeps the copies from drifting apart.

Right now this Frmplot test includes the PDF helper header from the report UI's own tests folder. It calls `testing::havePoppler`, `testing::pdfPages` and `testing::pdfText`, and skips when pdftotext and pdfinfo are missing. The command-line report test has its own `havePoppler` and `pdfPages`, built on `runShell` and on parsing the "Pages:" line. It also hand-builds a project file string. The main-window file tests and the project writer tests each spell out the English file bytes too. All of that duplication is the cause. A namespace called `testing` also sits uncomfortably near googletest's `testing::Test` and the existing `capillary::testing::runShell`.

I'll move the PDF helpers to a shared `testing/pdf_text.h` and put them in a `test_support` namespace. I'm not keeping them in the report folder and adding more includes from outside, because sibling suites shouldn't depend on one UI module's test directory. In this file the work is just the include path and the namespace qualifier. The skip message stays word for word. The `if` line goes over the length limit with the longer name, so the QSKIP moves to its own line. Frmtitle's printed-report test needs the same edit. The CLI test can drop its private copies and use the shared ones through using-declarations. Its `pdfText` keeps returning a plain string by falling back to an empty one.

Moving to golden files changes some expectations. The Metric file now holds R22, 3.5, 5 and a pressure drop of 2.004, so the shown drop becomes "2" after rounding to two decimals. The not-numeric row must replace the "2.004" value. The tests here should still pin one page and the listed texts, plus the trailing ellipsis on an over-long customer or note. The build files probably need a new include directory or target for the shared helpers, and that still needs a look.